Batch table cells are checked only by the rules of a settings-file line, which load leniently, so a number outside its control's range or a misspelled word can probably slip through and be changed. Each cell should be checked strictly against its key's type, and a long error list should say how many problems it leaves out.

Today the header comment of CheckBatchTable promises only that cells follow the rules of a settings-file line. Those rules are lenient, so a table cell could probably be accepted and then quietly altered when it loads. I want every cell checked with CheckTypedValue, the same check that --set and --seed use. A cell must be a whole number within the control's range, True or False, one of the mode's words, or a colour. IsBoolWord has to accept exactly "true" or "false" in any letter case, not whatever ParseBool happens to take.

The error list also changes. It used to keep 50 messages and then add "(more problems not shown)". Now it keeps the first 20 and ends with "and N more", so the user knows how much is hidden. The comment has to say both things. Tests should pin an out-of-range cell, "FALSE" and "yes" in a boolean column, and a table with 21 bad cells ending in "and 1 more".